Plain error diffusion runs on a single thread even on wide lines. Only the linked halftone mode hands planes to the helper thread. Four-plane diffusion on wide lines should use the helper as well, so that these lines halftone faster and the output stays unchanged.

Today StartHelper gives a context a LineHelper only when its halftone is HalftoneLinked and its capacity is at least kHelpedWidth. The helper only ever takes yellow and black, through DiffuseYellowBlack. HalftoneDiffusion walks the inked planes itself, two at a time through DiffuseTwoPlanes, and diffuses a lone odd plane alone. That is why a wide four-plane diffusion line gets no parallelism. I'll turn the yellow/black work item into a general plane group: a mask whose planes are paired in order, with the odd one left alone. A shared wrapper then offers one group to the helper while the caller runs its own work, and falls back to doing it in sequence. Diffusion takes the first two inked planes itself and gives the rest to the helper. Pairing stays by ink order, as it is now. I'll check the linked path still pairs yellow and black the same way.

There are edge cases. The helper should only be used when the caller has work of its own, the other group is non-empty, and w reaches kHelpedWidth. StartHelper must also accept HalftoneDiffusion, but only when the context has four planes. The comments on kHelpedWidth and on the helper member need to name planes in general, not yellow and black. Tests should add four-plane diffusion cases at widths of 1100 to 1500. They should check that the output matches the single-thread result, including sparse ink sets where fewer than four planes are inked.